In the English game the story typewriters type each letter at the pace the Japanese lines use for a whole character. An English line has roughly twice as many letters as the Japanese it translates, so chapter speech, the ending and the character profiles drag on about twice as long, and the talking face flaps its mouth far too often. English lines should type every letter, spaces and non-ASCII letters included, and still take about as long as the Japanese line. Pauses and nods should keep their Japanese length, and the braced codes should print nothing.

Today a catalogue line is read step by step. A braced code such as "{S}" is one step, and any other UTF-8 character is another. Each printed step then gets exactly the interval a Shift-JIS character would get. The existing test pins that down. It expects "{H}Rep: {S}ab{#}{$}{$}{$}{$}" to take 900 ms and checks that the ending writer gives "{H}a{!}{R}{$}{S}b{C}c" the same intervals as its Japanese counterpart. That is the cause of the problem. English runs long, so an English letter has to be cheaper than a Japanese character.

I could let the catalogue's codes carry their own pace, or make each translator tune the text. Both are fragile. A fixed per-letter time measured from the catalogue is simpler. Over the 28 chapter lines in po/en.po, 484 characters at 100 ms became 995 letters, which gives 49 ms a letter. The ending's 366 characters at 50 ms became 781 letters, giving 23 ms. The profile lines' 553 characters at 45 ms became 1232 letters, giving 20 ms. Pauses and nods are about timing, not text length, so they keep their Japanese durations. The mouth changes every fourth letter, which is about every 200 ms, the rate it has in Japanese at every second character. The writer needs to know whether it is in the English game at the top of its loop and pick these paces there. The parsing helpers probably belong in a shared story-codes header rather than staying private to the writers.

The writers test needs reworking. The old catalogue test asserts the old timings, so it has to go. The first new test takes the reporter's opening line and times the Japanese version through TalkingFaceWriter. It then switches to English, loads the "en" catalogue from the runtime locale directory and times the translation. The two should agree within 15%. It also asserts that the translated line starts with "{H}", so a missing catalogue entry fails loudly instead of timing the Japanese text twice.

Several edge cases need their own checks. A line of nothing but codes, "{H}{$}{S}{$}{#}{$}{$}", must print no ink and take at least 600 ms but less than 620 ms. That shows the nod still swallows the code after it. "{S}a bé" must take about four letter times, which proves that the space and the accented letter are each typed. For the mouth, "{H}abcd" should leave the first talking frame and "{H}abcde" the second.

For the ending writer I step "{H}Yu{R}{$}{C}x" and expect the intervals 50, 23, 23, 50, 70, 50, 23. Along the way I check five things. A code prints nothing. "{R}" only moves the pen and draws nothing on the next row. The scene redraws once at "{C}". The "x" lands back where the pen was returned, and the last step hands control to the stub. For profiles, a five-letter quoted line should take about 100 ms.

These tests switch gLanguage and the catalogue language. A failing assertion must not leave English active for the tests that run after it. Restoring in the body, as the old test did, skips the restore when an assertion returns early. So the fixture's TearDown should call SetLanguage("ja") every time, which probably resets both the language and the catalogue. The panel test fixture needs the same restore for its English-name check.